A player thread can still be running the library's code when the host unloads the library, and waiting for it during unload can hang. Each player thread needs to keep the library loaded until it has fully left that code, on every build.

Today PlayFile starts a suspended PlayerThread that holds no reference on the library. EndAllPlayers destroys the records and then calls WaitForSingleObject on each thread handle. If that wait runs from an unload path, it can block. If it is skipped, a thread can return into unmapped code. I want each thread to take a hold on the library before it is created and give it up only on its way out. So PlayerThread returns through a leave step, and the wait in EndAllPlayers goes behind a per-platform helper. On the build where dlclose's destructors may wait for the threads, all of these steps are trivial, and the wait stays as it is now.

PlayFile takes the hold before CreateThread. If taking it fails, it destroys the record and returns 0. If CreateThread fails, it releases the hold first, because no thread will ever release it. RunPlayer has several early returns, which is why the single release sits in PlayerThread after it. A test should start a player, end all players or unload while it is playing, and check that there is no hang or crash. It should also check that failing to create the thread leaves no hold behind.